The menu-loop test file carries its own private helper for joining key sequences, and so does the menu test file. Both copies are identical. The shared test header already provides kUp, kDown and kEnter, so the joining helper belongs there too. Tests should use one definition instead of redefining it per file. While touching the file, bring its include order and the formatting of the ranking-file path setup in line with the project's formatter style.

Right now this test file defines a local keys() that takes an initializer_list of string_views and concatenates them into one string. The menu test file has a byte-for-byte copy of the same function. Each new test file that scripts console input will probably grow another copy. The key constants already live in the yut::testing namespace in the shared screen-expect header. Moving keys() into that header as an inline function next to them makes it a single definition. I then pull it in with a using-declaration, the same way kDown, kEnter and kUp already come in.

The header needs <initializer_list> once it takes that type. Because the function is defined in a header that several test translation units include, it must be inline to avoid duplicate-definition link errors. Both test files have to drop their local copies in the same step. Otherwise the using-declaration would conflict with the local function of the same signature in the anonymous namespace, and the file would not compile.

The other edits here are formatting only. I swap the include order so screen_expect.h sorts before scripted_console.h. I also reflow the MenuLoopTest constructor that builds the temp ranking-file path from the random seed and the test name. The path it builds is unchanged. No behaviour changes, so the existing tests are the check: they should compile against the shared helper and pass unchanged. That pins the concatenation order of the key sequences.